Drawing a frame changes the town. Screenshot saving clears the town's wish flag, the beacon phase is written back into the town, and the draw caches hang off the town. Drawing should only read the town, so that rendering has no hidden side effects on the model and can be reasoned about and tested without them.

Today save_wanted_screenshot takes a mutable Town. It zeroes overlays.screenshot_wanted itself and reports through town.tell_user. The draw path writes beacon_level and beacon_falling back into the town, and draw_caches keeps its lists in town.drawing_cache. My part here is to make the screenshot call take a const Town. It gets a tell callback for the message and returns true when a screenshot was wanted, so the caller clears the flag. It still returns true when width or height is not positive. The wish was consumed even though nothing was saved, and that matches the old behaviour, which cleared the flag before the size check.

The other state moves out of the town. Draw caches and the beacon phase go into a separate DrawState that is passed alongside the const Town. TownView clears the flag itself and times render_frame, since drawing no longer touches the clock. I need the new <functional> include. The overlay test should expect a true return rather than checking the flag, and it should still check that the saved-path message goes through tell.